A tiled zone drawn with a tiny sprite over a large area adds one sprite copy for every tile over the view and its margin on each draw, so a 1 or 2 px sprite floods the draw with copies. The number per draw should be bounded, the view should stay evenly covered, and the thinning should be reported once.

Right now `VisibleTiles` takes a view size and always spans from half a view before it to half a view past it. `RenderInstance` then adds every copy in those column and row spans. The count grows with the inverse square of the sprite side, and nothing caps it. I want a fixed limit, `kMaxTileCopies` at 16384. With an 8 px sprite the view plus margin fits under it, and with a 4 px sprite the view alone does. So I first try the margin. If that is over the limit, I drop to the view alone. If it is still over, I draw every `stride`-th column and row. I could instead cut the spans short, but that leaves part of the view blank, so I thin evenly. The stride is counted from the zone's corner, so the picture doesn't crawl as the view scrolls. `VisibleTiles` therefore takes explicit low and high bounds.

A `thinnedSaid` flag on the zone type makes the debug note appear once rather than on every frame. The header also needs `<cstdint>` for `int64_t`. The test should draw sprites of 8, 4, 2 and 1 px twice each. It should check that each draw stays within the limit and that every stride-aligned copy over the view is present. It should also check that the sprite instance and draw entry counts stay at one, and that exactly one message appears only when thinning happens.